The demo's registration stops after the shift map's best translation. It scores and exports that pose, so users never see the library's GPU climb refine an alignment. The demo should run the climb from the translated pose and continue from the refined pose it returns. It should show the pose before the climb and report how many iterations the climb ran and how many steps it took. That way the demo shows the whole registration path the library offers today, not just the first stage.

Right now register_images scores the identity pose and runs the shift map on it. It subtracts the peak shift from the translation rows of the pose and hands that pose to pm_set_pose. It then scores it, prints it and exports the warp. The climb exists in the API as pm_climb with a PmClimbResult, but the demo never calls it. The score "at the pose" therefore only reflects a translation.

I'll print the shifted pose first so it can be compared against the climbed one. Then I call pm_climb and bail through report(aligner, "climb") on a nonzero return, matching how the other calls are handled. I copy climb.H into pose so the later pm_score, print and export all use the refined pose. To report the steps taken, I drain pm_events into a stack buffer of 1 << 16 bytes. I read one byte less than the buffer so I can null-terminate each chunk, and I count occurrences of "\"kind\":\"trail\"" with strstr. This is cheaper than parsing JSON in a demo.

One edge case: a trail marker could straddle two reads and be missed. That is probably acceptable for a printed count, but it is worth a look. The iterations field is printed with %u, so I should check that its type matches. The header comments at the top of the file and above register_images need to say the climb now follows the shift. Running the demo on a known pair should show the score at the pose rising or holding, and a nonzero step count when the climb moves.